The stats command's JSON treats every fill-up as a full tank, so it ignores partial and missed fill-ups. Partial fills should fold into the next full fill's figure. Fill-ups after missed ones should count in no average. The JSON should report an overall average economy and say how many fill-ups were not plotted for either reason, so scripts can match what the charts show.

Today Stats prints the whole-log, last-12-months and recent figures. Its economyNotPlotted object has only four counts: firstFillUp, noQuantity, odometerNotAbove and noFormula. The series builder is gaining partial and afterMissed counters in SkippedEconomy, with Total() now summing them. It is also gaining an optional averageEconomy: the distance over fuel, in the fuel unit setting, of only the intervals that have a figure. The command has to expose both, or its output quietly disagrees with the chart notes. Those notes now list "partial, counted in the next full fill" and "after missed fill-ups".

I add averageEconomy through the existing Optional helper, so it is null when no interval has a figure. I don't derive it from wholeLog, because that is a separate figure and may not drop the intervals after missed fill-ups. I add partialFill and afterMissedFillUps next to the existing keys and leave those keys alone so current consumers don't break. A test should check that a log without flags keeps the old figures with both new counts at zero. It should also check that a partial fill followed by a full one raises partialFill by one and gives a single combined point. Finally, it should check that a missed flag raises afterMissedFillUps, leaves the interval out of averageEconomy, and discards the partial fills pending before it.